Records for one clock are currently sent side by side, and an "A" from a clock simply removes the oldest record for it, even one that was never sent. That can acknowledge the wrong text, and a stale text for a variable can still go out after a newer one (issue 15). The wanted behaviour: one datagram in flight per clock, and an answer that acknowledges only that one. A queued text that a newer text for the same variable replaces is dropped unsent. Each variable must still end on its newest text, and every queued record must be counted exactly once.

The stress test in this file has a substitute clock that answers at random: each incoming datagram flips a coin with random.bounded(2) and sets or clears its "A". The test then checks that every queued record ended up either acknowledged or given up, with counts.acknowledged + counts.givenUp equal to total, and that no answer removed more than one record. The flood test queues texts to two clocks while a stranger floods the port. It expects every text to be acknowledged and each clock to have received textsPerClock distinct datagrams. Both tests assume the queue sends every record and settles each one with its own answer.

Under the new rule, records for a clock go out one at a time, and a newer text for the same variable replaces the older one while it still waits. Many records then leave the queue without ever being sent, so the accounting needs a third outcome. The queue's Counters probably need a superseded count. I want the invariant here to be acknowledged + givenUp + superseded == total rather than loosening the check to an inequality, because "each record left exactly once" is the property worth keeping. The qInfo summary should also report superseded.

The stress test still asserts givenUp > 0. With only one datagram in flight per clock and most records replaced, a coin-flip clock might not make any record run out of retries often enough. So I lower the answer rate to one in four, so that some records are still probably given up. The check that acknowledged stays at or below answersSent remains, because it is exactly what issue 15 is about. In the flood test, givenUp must still not change, while the acknowledged delta plus the superseded delta must equal 2 * textsPerClock.

The check on what each clock received also has to change. Counting distinct datagrams no longer works, since replaced texts never arrive. What matters is that each variable ends with its newest text. Texts cycle over five variables (i % 5), and the variable number is the second byte of the datagram. So I key the arrivals by that byte, keeping the last arrival for each, and expect exactly five keys. For the last five indices, each entry must equal ClockDatagram::build(i % 5, "text i"). This pins down the final state as well as delivery: a stale text arriving after the newest one would fail the check.